When a text file has bytes its own encoding cannot decode, such as an invalid UTF-8 byte or a UTF-16 file of odd length, loading must fail cleanly. The window must keep exactly what it showed before and get no half-decoded text. This should be covered alongside the other failed loads.

The test for failed loads, fehlgeschlagenesLadenAendertNichts, already takes a data table of paths that cannot be loaded: a missing file, a named pipe that would block, and /dev/zero. Each must leave the window unchanged. Decoding errors are a different kind of failure. The file opens and reads fine, but its content is wrong for its encoding. The risk is that the loader hands over whatever the decoder produced up to the bad byte, or with replacement characters, and the window shows that.

The simplest way to cover this is two more rows in the same data table, so the existing checks apply unchanged. One file has a UTF-8 byte-order mark and then an invalid byte. The other is UTF-16 with an odd byte count. Both come from the shared test data directory, BREVANTOLIN_TESTDATA "/textdateien/", so those two files need to exist there. I probably also need to check that the loader reports these cases as a load failure rather than silently replacing the bad bytes.